Two faults show up around the high-score table. First, a name typed on the keyboard starts in the second place: the cursor moves on before the letter has rolled in, so the first letter lands one place too far. Joystick-chosen letters do not do this. Second, the table shown by the title's H key leaves the same way a game's table does, into the stage start. No player is marked out there, so play resumes from whatever the last game left behind. Leaving that table should instead return to the title, or with fire start a fresh game as fire on the title does.

Take typed names first. In `entry_input`, a typed letter puts its code into `roll_new_0041` and zeroes `roll_old_003f`. It then calls `flow::start_glyph_roll` and moves `entry_cursor_0048` on when it is below the last place (10). The comment there says Entry(8) stores the letter at the moved cursor. So the store happens one place too late: with the cursor at 0, the letter ends up in place 1 and the name's first place stays blank. A letter chosen with the joystick rolls in at the cursor and lands there, and typed letters should behave the same way.

I don't want to change Entry(8), because other paths probably rely on it storing at the cursor as it stands. I'll add a separate entry step for a typed letter instead. It reads the cursor, writes `roll_new_0041` into `name_cells_cbd7` at that place, and only then advances the cursor, under the same below-the-last-place bound. `entry_input` will stop touching the cursor and point `p.flow` at that step. The last-place constant moves to file scope so both functions share it. One edge case matters: in the last place the cursor must not move, and the letter still lands there, so the same `c < end_mark` guard covers it.

The table from H is harder. `game_over` reaches case 10 only through the title's H key. Case 0 is a game's path, and it marks the current player out. Both paths end in the default step, which always sends the flow to `StageRestart`. After H nobody is out, so the stage start carries on with the leftover lives and stage. The routine can't tell which path it came from, so `MainProgram` needs to carry that: a `TableExit` field that defaults to `StageRestart`. Case 0 sets it to `StageRestart`, case 10 sets it to `Title`, and when fire is read at the table it becomes `NewGame`, but only if it was `Title`. A game's table must still go to the stage start on fire. The default step reads the field and resets it to `StageRestart`, so a stale value can't leak into the next visit. It then goes to `start_screen(m)` for Title. For NewGame it goes to Title step 10 and switches the display off, which is the same as fire on the title. Reusing that path means the new game's set-up (five lives, stage reset, one player) comes from one place rather than being copied.

The input check at step 8 of the table gets split. A non-zero fire now only records the exit and falls through to the return. The loop back to step 7 for a key other than 4 or 60 now runs only when fire is clear, which matches what the old combined condition did.

For tests, typing 'C' at cursor 0 should leave the cursor at 0 while the glyph rolls, with a glyph-roll wait pending. A full typed name should then fill the places from the first. For the table, a case-driven test from Title step 9 with H pressed is needed. Up, space and F1 should go back to the title. Fire should go through Title step 10 to `StageNext` with five lives and stage 0. Every case should leave `table_exit` back at `StageRestart`.

The whole-game machine hashes will shift, because the typed name now lands in different cells. The pins need updating, and the play test's expectation for where the name sits in the saved table needs another look.